There is no way to burn an ISO image straight from the desktop. A user who right-clicks an image, or picks a "Burn Image" action from the launcher, cannot hand it to Quillmark. Instead they have to start the program and build a job by hand. The program should accept `--burn-image` with an optional image path, and ask for the image with a file dialog when none is given. The desktop entry's actions should use it. Separately, an installed copy finds its virtual recorder library in one place but not in the other, so the recorder can go missing depending on the code path.

At the moment `main` takes the arguments after the program name, claims the single-instance lock, and forwards the working folder and arguments to a running instance when it is not the primary one. It also finds the virtual recorder itself: a local `FindVirtualRecorder` tries three places. The first is `libquillmark-vrecorder.so` beside the executable, then `../lib/quillmark/`, then `../lib/`. The device layer has its own `BundledAspiLibraryPath`, which only looks beside the executable. An installed build therefore gets the recorder through the window options but not through the device code. I want one lookup in the platform layer, `VirtualRecorderLibrary`, which both callers use. The device source that used `program_folder.h` then includes `program_files.h` instead, and the bundled name constant comes from the platform layer too.

For burning an image, the simplest idea is to pass the ISO path through as an ordinary argument. But the window's command line is a set of verbs. I would rather express "burn this image" in terms the window already understands, so that forwarding to a running instance behaves the same as a fresh start. The plan is for the helpers in `desktop_launch.h` to turn the image into a two-argument command line. That command line refers to a list file of its own, written in a private runtime folder, or in the temp folder when no runtime folder is available. The window then burns exactly that image, and deletes only the list file afterwards, never the image. This rewriting happens before the single-instance step, so `args` is simply replaced and the rest of `main` stays as it is.

Several edge cases need handling. `IsBurnImageLaunch` should only trigger when the flag comes first, so a file that happens to be named `--burn-image` later in the list is not misread. More than one image after the flag is a usage error: I print a message and return 2. If the user cancels the dialog, the result is an empty path and the program quits with 0, because nothing went wrong. When `BurnImageCommandLine` reports an error, the user may have started the program from a menu and never see stderr. So the message goes both to stderr and into a `QMessageBox`, and the program returns 1.

One more case needs care. If the program is not primary and the hand-over to the running instance fails, the list file just written would be left behind. In that case I remove `args[1]` before returning 1.

The usage text gains the flag, and the desktop entry needs actions that call it. The tests will expect the generated entry to match the installed `quillmark.desktop` exactly, and a portable path to appear in `TryExec` and in every action's `Exec`. Registration should also leave a user entry unwritten when a system entry of the same name is already installed, so the installed actions are not hidden behind it.

The tests should cover several points. `IsBurnImageLaunch` must depend on the flag's position. `BurnImageCommandLine` must give two arguments with no error for an existing image whose name has a blank and an upper-case extension. The resulting command line must parse as the burn verb for that image, and only the list file may be removed afterwards. The probable rejections also belong in the tests: a folder named like an ISO, and a file that is not an ISO.